When a new database is made from receiver files, the import frame still shows the usual survey choices. The receiver, data type, array type and a-spacing stay editable, and the coordinate convention and base frequency stay on screen. None of these apply, because the first file already decided them. The frame should show what that file decided, without offering it as a choice, and should also state the survey's decay windows. A survey that has no windows should say it holds resistivity only.

Today the frame's state struct (ImportFrame) has no slot for decay windows. The header has no way to fill the frame from a survey whose electrodes are stated by its measurements. So the UI keeps the generic choices: editable receiver, data type, array and spacing, plus the coordinate and base-frequency rows. For such a survey these mislead, since the first receiver file fixed them all. I add a windows_visible flag and windows_text to ImportFrame. I declare a text formatter for a WindowTable and a function that fills the frame from a SurveyHeader and its windows, disabling those controls and hiding coord and base frequency. Both need a forward declaration of WindowTable, and the second also one of SurveyHeader. I keep the captions as constants so the Qt form builder and show_frame use the same text.

For the formatter, widths that are zero or negative should probably be skipped. When no window remains, the text is "none (resistivity only)". Otherwise it gives the count ("window" for one, "windows" for more), the width, or a narrowest-to-widest range when widths differ, and then the first delay. A survey with no windows shows "Resistivity only" as its data type, whatever its header says. Callers must set the new form labels and narrow each combo to its one entry. A test should pin the exact control texts and states for a time-domain file and for a resistivity-only file. It should also check that a survey opened next shows none of this.